Saving the setup settings is slow and heavy on the settings files. Each preference is written on its own, so one save takes the file's lock and rereads and rewrites the file once per control. At start-up every preference that was just read is written back unchanged, and that still rewrites the files and waits on their locks. Loading also reads each file once per key. A save should touch each file once for all of its keys. A write that would leave a file exactly as it is should change nothing and take no lock. A load should read each file once.

Today IniRead opens the file, parses it into an IniDocument and looks up one key, and IniWrite runs updateIni with a single setValue. updateIni takes the file's lock, reads, applies the change and writes the file out. SetupSettings::Load calls TagReadValue for each binding, and Save calls TagWriteValue for each binding it saves. So the cost scales with the number of controls, and every call pays for a parse and every write for a lock as well. The start-up write-back of values just read is the worst case: all of that work produces files identical to the ones already on disk, and it can still stall behind a lock another process holds.

I want batch forms at the ini layer: one read that returns several keys with their defaults, and one write that applies several entries in a single updateIni. Before taking the lock, the write should read the file without it, apply the same change to a copy and compare the result with the original bytes. If they match, it returns. The unlocked read is fine because files are replaced whole by rename, so it always sees one complete version. I would rather check equality by running the real change than by comparing values key by key. Running it covers section and key case folding, duplicates and formatting exactly as setValue would handle them. A missing or unreadable file is never "already held", so the locked path still raises its usual errors. The empty path still names no file and is simply ignored. IniRead and IniWrite become one-entry calls to the batch forms, which keeps their behaviour in one place.

Above the ini layer, tags have to be grouped by the file they resolve to, in first-seen order, with each value's position remembered so results come back in tag order. Writing the groups one after another must end in the same state as the sequential TagWriteValue calls. Load and Save switch to the batch tag calls, and WriteDatabookKeys can become one write.

The test should hold the lock from outside, then do a write whose keys differ only in case and a batch write with no change. Both should return at once and leave the modification time and the contents as they were. After the lock is released, a batch that changes one key and adds a new section should produce the exact expected text in a single write.